Text files whose lines end in a bare carriage return, as saved by older Mac programs and some data loggers, are read as one long line. A history saved that way gives one row with every number run together, and it fails or reads wrong. Lines should end at LF, CR LF or CR alone, in any mix, and keep their numbers so errors still name the right line. This holds for text read whole from memory and for files read a block at a time. A CR LF split across two blocks must count as one line end, not two.

Today for_each_line finds the next '\n', takes the text before it and strips one trailing '\r'. The block reader in line_reader::next does the same with find('\n'), then strips a trailing '\r' once at the end. A file that uses CR alone has no '\n', so the whole file comes back as a single line. I want one rule for where a line ends, shared by both readers. So I'll put small inline helpers in the header. One finds the first LF or CR from a position. One steps past the line end and treats CR followed by LF as one end. One takes the first line off a string_view. The byte scan first checks `<= '\r'` so most bytes cost one comparison.

The memory paths in for_each_line and line_reader just call take_line. Once the helpers drop the line end, the '\r' strip at the end of next has to go. The block path is harder. If a CR is the last byte in the buffer, it may be the first half of a CR LF whose LF is still unread. So I accept a found end only if more bytes follow it, or it is a '\n', or ended_ is set. Otherwise I refill and search again from that CR. When fill() fails, I search once more so a final lone CR still ends the line. `searched` becomes an offset from begin_, because fill() moves the unread bytes to the front. The 16 MiB limit applies only when no end was found.

The test feeds in a byte-order mark and a mix of line ends, including "\n\r" and "\r\r\n", which must give empty lines. It checks the lines and their numbers from for_each_line. Then it writes the same text to a file and reads it with line_reader at every block size from 1 to the length plus one, so each CR LF split gets covered. History tests should also cover CR-only files with a header, and an error on line 3 of a CR-only file.